In the round menu, clicking the top circle can start a round that the current pack does not contain. With a pack of two rounds, round 3 can still be started this way even though it is unlocked. A click should start only rounds that the pack actually has, and the menu should stay open instead.

The menu function takes a pack description, here the file path, a flag and a count of rounds (2 in this case). A click on top_circle probably only checks whether the round at the top is locked before starting it. It does not check that the round number is inside the pack's range. That is why round 3, unlocked but beyond a two-round pack, gets started. The fix is to treat a top round past the pack's size like one that cannot be played. I still need to look at whether the Enter key path shares that check, and whether it should also shake the circle as it does for a locked round.

The test pins down two things. After idling, clicking the top circle and idling again, s.pierwszy stays false, so no first round is recorded as started. The last round frame still shows 3 at the top, so the menu keeps drawing and does not move away from that round.